Hash lookups go wrong when a key comparison resizes the table being searched. A comparison can run code that grows or shrinks the hash index. When it does, the probe keeps stepping with the old bucket count and mask over the new buckets. It can read past them, miss a key that is present, or report the wrong insertion bucket. A lookup should stay correct even when its own comparisons change the table underneath it, and it should still find the value. If the table never settles, the lookup should still end with a sane answer.

Today `probe` reads `hdr(t)->buckets` once and computes `mask` and the starting index from it. It then walks up to that many steps, calling `visit` on each live key. The header pointer is fetched again every step, so an allocation that moves the storage is handled. But a resize that changes the bucket count is not. After a `visit` that rebuilds the table, `i` and `mask` still belong to the old size. Flags and keys are then read at positions that may lie beyond the new array, or that follow a probe sequence the new layout does not use. The key can be missed, and a free slot can be chosen that is not on the key's real chain.

I don't want to stop comparisons from allocating. So after each non-matching visit I check whether `hdr(t)->buckets` still equals the count I started with. If it differs, I abandon the walk and start again from `hash & mask` on the new table. Comparing against the old bucket count is cheap and catches both growth and shrinkage. I considered resuming partway, but the probe order depends on the mask, so a restart is the only coherent option. A resize that keeps the same bucket count but reshuffles keys is not caught by this check. I note that limit rather than try to cover it here.

A comparison could resize the table on every call and restart forever. I cap the restarts at a small number. After the cap, I treat the key as absent and run one last walk with a visitor that compares nothing. That walk cannot change the table, so it terminates and returns a valid free bucket on the current layout. That visitor is the same thing `free_bucket` already does with an inline lambda. I give it a name and reuse it there.

The regression test builds a hash of 50 integers valued `i % 7`. It installs an integer compare that rebuilds the table three times, growing to 20000, then shrinking to 60 and rebuilding at 60 once more. The test looks up 5 and asserts the found index is 5 and that exactly three resizes happened. That pins down both the restart and the eventual successful match.